The slicer only airs a filler that is already a transport stream in the channel's own format. When the filler is some other kind of file, the slicer refuses it at startup, and nothing explains what to do about it. Spots named by the schedule likewise have to be hand-made .ts files. We want the live slicer to conform media to the channel's format and loudness while it runs. It should use an already conformed copy of the filler when one exists. Once a session has learnt the channel's format, it should switch to the conformed filler between sessions, so operators can hand over ordinary media files.

Today slicer_main_loop loads app->filler_path straight into app->filler with filler_load, checks it with filler_usable, and gives up if either step fails. The filler stays fixed for the whole run. Nothing in the loop knows the channel's format before a session has opened its input. slicer_streams is the first place where it does: it builds relay_spliced_streams(&input) and hands that programme to the traffic context. So a filler that is not a transport stream cannot be made fit before the first session. A filler that is a .ts but in the wrong format simply airs as it is.

I want a background conformer, a conform_thread, with the same lifetime as the traffic thread. It starts right after traffic_thread_start and gets the traffic context, so it can see which spots the schedule names. At startup, conform_thread_filler_at_start picks the file to load: the cached conformed copy if there is one, else the configured filler. I log and dump that chosen path rather than filler_path. When it returns -EAGAIN, no conformed copy exists yet. If filler_usable then rejects the file, I add a second error line. It tells the operator to start with a .ts filler or convert it with kestrow_conform, since that tool is the name they have to run.

Once a session's streams are known, slicer_streams builds a separate programme context just for the conformer and frees it right after conform_thread_set_target. I do not share the one handed to traffic_set_programme, because that call takes its pointer by address and probably takes ownership. Keeping the two apart means neither side can free the other's context. The conformer gets input.fmt as well, because the target's frame rate comes from the input stream matched by PID, not from the spliced programme.

The swap happens only between sessions, at the top of the while loop, in slicer_take_conformed_filler. Swapping mid-session would pull app->filler out from under a splice that is reading it. The helper asks conform_thread_filler for a path and loads it, and it must pass filler_usable before it replaces the old filler. If either step fails, I log an error, destroy the copy and keep the filler that was airing. A conformed filler that turns out broken must never leave the channel with nothing. When conformer is null, conform_thread_filler must quietly return false. The same goes for set_target, and I need to check that it does. One loose end: the failure logs at startup still print app->filler_path even when a different file was loaded. That is worth a look.

On shutdown the conformer stops before traffic_thread_stop, because it reads the traffic's schedule. Spot lookup has to change in another place too: spot_read should prefer a cached conformed copy, so the spots the conformer produces actually get used.

Tests should cover five cases. A .ts filler with no cache loads exactly as before. A non-.ts filler with no cache fails at startup and prints the kestrow_conform hint. A filler with an existing conformed copy loads the copy from the first session. A copy that appears mid-run replaces the filler only at the next session boundary. A copy that fails filler_usable leaves the original filler airing.